Each time a directory is listed, every audio file in it is opened again to look for an embedded cue sheet, even when the file is unchanged and was already found to hold none. On a cold disk this costs one read per file on every listing. A file already known to have no sheet should not be read again while it stays the same.

Right now locate_image_sheet falls back to read_embedded_sheet for every image that no .cue file claims. find_directory_tracks also prefetches the head of every audio name before that, so each listing touches every file. No result is kept from one listing to the next. I want the caller, which owns the listing, to remember which names hold no sheet and whether they have changed since. The sheets code shouldn't track file state itself. So I'll define an abstract EmbeddedSheetMemo with holds_none and found_none, carry an optional pointer to it in DirectorySheets, and pass it through read_directory_sheets and find_directory_tracks. Both take nullptr by default, so existing callers keep working.

The hard part is telling "no sheet" apart from "couldn't read". A failed avformat_open_input, or an unwalkable FLAC whose tag fallback fails, must not be remembered as empty. For that, read_embedded_sheet reports holds_none through an out-parameter. A sheet that is present but names other files also gets no mark. The prefetch is skipped for memoized names too.

Tests should check three things: a memoized name is neither prefetched nor read, an open failure never calls found_none, and a null memo behaves as before.